The reverb does full work on every frame, even long after the input has gone silent and the tail has died away. It should cost almost nothing once its state has fully decayed, and it should run faster on AVX2 machines. Its output bits must stay exactly the same as today.

Today rev_inst holds the state along with the parameters and the dirty mask. Each run pushes every frame through the lines, stages and filters, even when all of them hold zeros. Once every value of that state is 0, silent input gives silent output and leaves the state at 0. So I can skip that work and only advance positions and ramps. I add a rest flag so a test can turn resting off and compare. I add idle for being at rest and heard to mark input within a segment. The rest check runs only at segment starts, after a silent segment, because scanning the whole state every frame would cost more than it saves.

For the AVX2 path I choose vec at start. The kernels handle up to REV_CHUNK frames at once, so each stage ring must be longer than its largest tap delay by that much. That lets a stretch store its inputs before its taps are read, and every line must be longer than a chunk. The ring sizes and the reset code still need a look.

Tests should check three things. Fast and plain instances must give identical bits under random control moves and resets. A resting instance must still write zeros to its outputs. A single nonzero value anywhere in the state must prevent rest. The kernels also depend on the bounds of the damping and feedback-gain tables, which need a test of their own.